In the image-conversion window, the gray-character colour always starts as white. That works on the default black HTML page, but characters vanish on a light page colour and in RTF, which prints on white paper. Until the user picks a character colour, it should follow whatever shows on the background, and its swatch should match. Once the user picks a colour, it must stay.

Right now Form_Load sets state_.BackColor to black and takes state_.CharColor from a context-free ConversionDefaults::charColor(). Nothing updates it when the style or page colour changes. So switching to RTF, or picking a light page colour, leaves white characters on a white or light ground. The command-line tool's defaults are also moving toward "the colour that shows on the background": white on the default black page, black with a light --bg, black in RTF. The window should agree with it, so the default should come from one place that takes the style and the background colour. I will track whether the user has chosen a character colour (CharColorChosen, cleared on load). A small followDefaultCharColor() will recompute the colour and repaint the GrayCharColor swatch unless a colour was chosen. I will call it at the end of afterStyle() and after a page colour is picked in pageBGColor_Click. GrayCharColor_Click then has to set the chosen flag. I am not adding a separate "reset to default" path beyond what exists.

The test should pin down several things. The load default is white. RTF gives black and the swatch shows #000000. Going back to HTML restores white. A light page such as 0xE0F0F0 gives black. Finally, a colour picked through the dialog (0x0000FF) survives a later page-colour change and a switch to RTF.